The code that writes BMP file and info headers lives under the OLE layer, yet imaging code and the EMF command-line tool now reach into it, and the picture holder still writes its own headers by hand. Several callers also repeat the same two-call sequence to write a plain uncompressed 24-bit header pair. I want one shared place for BMP header layout and writing that belongs to imaging, so that callers don't duplicate constants or byte-by-byte header code. The BMP files produced by the OLE conversions must stay byte-for-byte the same.

The conversion routines in this OLE file include "ole/bmp_headers.h" and use its constants (kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpHeadersSize) and writers (WriteBmpFileHeader, WriteBmpInfoHeader) unqualified, since they share the ole namespace. PackedDibToBmpFile moves a packed DIB back to start at the file-header size and writes only a file header in front of it. MetafileToBmpFile renders to 24-bit pixels, then writes an info header with bit count 24 and a file header whose pixel offset is kBmpHeadersSize. Bitmap16ToBmpFile writes both headers with a variable bit depth and, for monochrome, a two-entry palette.

The problem is ownership. BMP layout is an imaging concern, but the helpers sit in ole, so the high-colour widening code in imaging has to name ole::kBmpHeadersSize, and the picture holder carries private copies of the header sizes plus a hand-rolled header writer. I'm moving the constants and writers into imaging and adding one helper for the most common case: an uncompressed 24-bit image whose pixels follow the headers directly. With that helper, the caller gives only width, height and image size. The file size and pixel offset are derived from those inputs.

In this file, the ole namespace no longer owns these names. I could add using-declarations, or keep the old ole header as a forwarding shim. I'd rather qualify each use with imaging:: so that the source of every constant is obvious and nothing in ole appears to define BMP layout. MetafileToBmpFile fits the new 24-bit helper exactly, so its separate fileSize, info-header and file-header steps collapse into one call. Bitmap16ToBmpFile does not fit that helper. Its pixel offset includes paletteSize and its bit depth varies, so it keeps the two separate writers, only qualified. PackedDibToBmpFile needs only the file header, so it also keeps the plain writer. ColourTableAllowance compares headerSize against the info-header size, and that comparison has to stay the same, now against the imaging constant.

Some edge cases need care. In MetafileToBmpFile, the file size was previously checked against 32 bits via CheckedCast. Now only pixels.size() is cast, and the helper computes the total. I need to confirm that the helper still refuses a total that overflows 32 bits, rather than silently wrapping. The output vector is still sized with CheckedAdd, so the size_t side stays guarded. The picture holder changes in one visible way: it now rejects non-24-bit images before it writes anything, instead of after writing the headers. Callers only ever saw the thrown Error, so that is harmless.

Other places need updating too. The photo-editor conversion needs the same qualification. The widening code drops its ole:: prefixes and uses the 24-bit helper. The EMF tool's WriteBmpFile loses its using-directive for ole and uses the helper. The picture holder deletes its local constants and its manual header bytes. The old ole header should then have no remaining includers and can go, but I still need to check the build files and any other includes before removing it.

Tests should pin down identical output. Converting a metafile should produce the same file header (BM, total size, offset of the combined header size) and the same 40-byte info header with 24 bits, no compression and the image size. A monochrome 16-bit bitmap should keep its palette offset and white entry. A packed DIB with bit fields should keep its colour-mask allowance in the pixel offset. For the picture holder, saving a 24-bit picture should produce the same bytes as before, and a non-24-bit picture should still throw.